The message loop decides how long it may sleep after each pass from whether that pass drew a frame. A frame drawn when nothing changed still keeps the loop on its short wait, so an idle program keeps using CPU. The loop should stay responsive only while updates are actually changing the window, and sleep longer otherwise.

Right now `IdleWait(bool drew)` takes whether the pass drew a frame, and the only timestamp the loop keeps is `lastFrameAt`. Drawing is a poor sign of activity. A repaint or a present that shows an unchanged picture counts the same as real motion. Presents are also about to be held to the refresh inside the present path itself, so the time since the last frame says even less about whether anything is happening. What matters is whether the pass's update made the window dirty. So I'm changing the parameter to `moved` and adding `lastMotionAt`, set from the same performance counter, which lets the wait grow from the last motion rather than from the last draw.

I'm keeping `lastFrameAt`, since it probably still has other uses in the loop, but that needs a check. Both fields start at 0, and `IdleWait` has to treat 0 as "no motion yet" and not as a very old motion. Callers have to pass the dirty result of the update, not the draw result. A test should show that redrawing with no motion lets the wait grow, and that a dirty update brings it back to short.